The analysis test that checks a drum loop is cut at its hits is harder to read than it needs to be. It builds its test signal through a small helper struct that only this one test uses, so a reader has to jump around to see how the audio is made and when the engine is created and loaded. Its "within a few milliseconds" check casts positions to signed 64-bit and calls std::abs only to get a distance. I want the test to read straight through, top to bottom, and test exactly what it tests today.

Right now the anonymous namespace holds a DrumLoop struct. Its constructor fills a two-channel PlanarAudio of Frames length with decaying noise bursts at each entry of Hits. Louder hits, with Levels above 0.7, decay over about 40 ms and the rest over about 15 ms, and the noise comes from an mt19937 seeded with 2024. The engine is made in the member initialiser with Make(2, Rate, 0), and the constructor then calls SetLoop with no tempo and no preset slices so the engine analyses the loop itself. DrumLoopIsCutAtItsHits is the only user of the struct, and it just reaches through loop.engine. The indirection hides the signal's recipe and gives nothing back.

I will move that body into the test itself. The audio comes first, then an EnginePtr named owner from Make, then a KelvoraEngine reference to it, then SetLoop. The random draws happen in the same order from the same seed, so the samples stay the same bit for bit. Creating the engine after the audio is filled, and not before, should make no difference, because nothing is passed to Make that depends on the audio. Destruction order matters if the engine keeps pointers into the channel buffers. The struct destroyed its engine before its audio, and declaring owner after audio in the test body keeps that order.

For Near, the positions are uint32_t, so std::max(position, target) - std::min(position, target) gives the absolute distance with no risk of wrapping and no signed casts. That removes the only use of std::abs, so the cstdlib include can go too. The tolerance against Rate * 3 / 1000 is unchanged. This is simpler than keeping the casts or writing a small ternary, and it reads as a distance.

The matching tidy-up in the save/restore test is in the same style: a projection-based ranges::stable_sort, deduced distribution types, and a single SetLoop call with an empty slice vector standing for "let the engine analyse". Nothing new needs testing. The existing assertions on detected slice positions and the strongest slice must pass unchanged, and that confirms the inlined signal and the new distance check behave the same as before.